The Type 1 encrypt and decrypt helpers in the hostile-font test support code are two near-copies of the same cipher loop. The only difference is which byte feeds the key. Having two copies makes it easy for them to drift apart. I want one shared implementation of the cipher, so the rule that the key always advances on the ciphertext byte lives in exactly one place.

Today `decrypt` XORs each cipher byte with the high byte of the key and advances the key with that same cipher byte. `encrypt` XORs each plain byte the same way and advances the key with the byte it just produced, which is also the cipher byte. Both use the constants 52845 and 22719. The loops are identical except for which array the key-update byte comes from. I fold them into one `crypt(input, key, encrypting)`. It computes the output byte, then takes the cipher byte from the output when encrypting and from the input when decrypting. `decrypt` and `encrypt` keep their signatures and just forward to it, so callers need no change. The `uint16_t` cast stays, and so does the arithmetic, so behaviour should be byte-for-byte the same.

A generic XOR-with-keystream helper would not work, because the keystream depends on the ciphertext. The helper has to know the direction, hence the flag. Empty input still returns an empty buffer. A test should pin down that decrypt(encrypt(x, k), k) equals x for several keys and lengths. Ideally it also checks encrypt's output for a fixed input against a value captured from the current code, to show nothing moved.